When a report runs with two passes (DoublePass), the preview window should not treat the first pass as real output. During the first pass the status bar should say it is the first processing pass and give the current page, and no pages should enter the preview layout. Only the final pass should fill the layout, page by page, with the normal "page X of Y" status, and end with whole pages.

With DoublePass on, the engine produces the pages twice. The preview form probably reacts to every progress notification the same way, whichever pass is running. That likely fills its workspace with first-pass pages that get thrown away, or shows a normal page status too early. What I want is this: while the first pass runs, the status panel shows the first-pass text with the page number, and the workspace PageList stays empty. Once the final pass starts, pages are added as they arrive and the status uses the ordinary "第 N 页 共 M 页" form. I need to find where the preview learns which pass is active and route both the status text and the page additions through that.

The test uses a 12-page TLongReport with DoublePass set. The report's own OnProgress fires before the preview hears of page n. So when n is 3, the status panel should still reflect page 2, and it should read "第一次处理过程: 页 2" in the first pass and "第 1 页 共 2 页" in the second. There should be 24 progress events in all. The layout count should still be 0 on the 12th event, which ends the first pass, and 11 on the last event. The finished preview should hold 12 whole pages.